Merging concurrent edits of one record is not reliable enough. When one computer saves a person many times while another, away, changes a different field once, the away change has to survive no matter which write the document keeps. When both change the same field, the later value should win everywhere. Only the computer whose value was dropped should be told, exactly once, including after a restart. Today a notice goes to whichever store happens to merge, and it only covers same-field clashes. It should also report a record or emergency contact deleted on one side and edited on the other, and the same newcomer added on two computers.

The current tests write through the store's own helpers, so every write carries the store's client id. In the real app the page writes with its own client id, and Yjs uses those ids to decide which of two concurrent writes wins. The existing same-field test only checks that one notice appears across both stores together, because the notice lands wherever the merge runs. I want tests that control the page client ids, using a low and a very high id. That makes every claim hold whichever write the document keeps.

The cause is on the merging side. It has to know, for each incoming key change, whether the writer had already seen one of our writes. It also has to find the newest value both writes descend from, even after the busy side has written many times or has relayed the other computer's writes and written on top. My plan is to record the state vector of the update being applied while the key observer runs, next to the pending changes. The merge can then find the base and work out which side changed each field. Which store is "here" becomes a question of who wrote the dropped value, not of who merged.

I could keep notices as in-memory side effects of whichever store merges, as they are now. But then the merging store cannot tell the other one, and a notice is lost if the page is not listening. Instead I put notices in a shared "merges" map whose entries name what was dropped. Both copies converge on the same entries, so two stores merging the same pair settle on one notice. Each store shows only the entries that concern it, and it checks for waiting ones when it opens. A test has to show that another exchange after settling writes nothing and tells nothing, and that a save and reopen does not show the notice again. It also has to show that a notice that arrives while a store's page is not listening does appear at its next start.

MergeNotice gains a kind ("field", "deleted", "double"), an optional side ("deleted-here" or "edited-here") and an optional other key, and the JSON output adds "kind", "side" and "otherKey". The existing same-field test's expected JSON must include the kind. That test must also assert that only the dropped side gets the notice.

Edge cases deserve their own tests. A record deleted on one side and edited on the other comes back with the edit and keeps its other fields, and both sides are told, each with its side. I check this for a phone change and for an absence list. The same holds for one emergency contact removed on one side while the other edits it. For duplicates, " jean "/"DUPONT" must match "Jean"/"Dupont", while "Jeanne" must not, and the pre-existing same-name person p0 must not count either. I also test twenty alternating writes between two online computers against a third that was away, where the away change reaches only the relaying computer first.

The five-thousand-writes test currently floods "people" with generated records. With duplicate detection on people, that filler is probably no longer neutral. It may also cost more, though that still needs a look. I'll fill "assignments" slots instead, with a small generator, so the test still pushes the far side's oldest entry back without touching the newcomer check.